The base64 helper in the crypto tests flags leftover output bytes only for a padding refusal. If a length or character refusal ever leaves bytes behind, the outcome string hides them, so the known-answer table cannot catch it. Every refusal should report leftover bytes the same way, because a refusal is meant to leave no bytes at all. The helper should also be shorter. The CRC/sign-widening test no longer belongs in this suite.

Today `base64Outcome` switches on `result.status`. A successful decode gives "-" for no bytes and hex otherwise. `BadLength` and `BadCharacter` return their bare names whatever `result.bytes` holds. Only `BadPadding` distinguishes "BadPadding" from "BadPadding with bytes". The real contract is that a refusal leaves no bytes, so the check belongs on every refusal, not just one. I'll turn the status into its name through a small table indexed by the enum value and append " with bytes" whenever bytes remain. A comment will state the contract. Existing expectations keep their exact strings: "BadPadding", "BadPadding with bytes", the bare names and "-".

The table relies on the enum order being Decoded, BadLength, BadCharacter, BadPadding, counting from zero. I still need to confirm that in the `Base64Status` declaration. The first slot is never read, because decoded results return before the lookup. The switch had one advantage: the compiler could warn about a missing case. With the table, a new status added to the enum would index past the end, so anyone extending the enum must extend the table too. The known-answer rows for refusals pin the names down. A row that expects a bare refusal name would fail if bytes leaked.

I'm also dropping `CrcStepsOfSixteenBitValuesAndSignWidening`, which checked `crc16ArcStep`, `signWidened` and chaining through `crc16Arc`. I still need to check whether those helpers are covered elsewhere or are going away. If they stay, their checks should live on in another test.